Some windows, when first shown at a requested place, come up offset from where they should be. Their client area sits at the spot instead of the frame's top-left corner, so they drift down and right by the size of the title bar and border. It happens mostly when the window manager has already framed the window by the time it appears. Windows should come up with their outer frame corner at the requested position every time.

Right now `FramePlacer` listens to the handle's `visibleChanged`. On the first visible signal it queues a call that moves the frame with `setFramePosition(at_)`, but only when `frameGeometry()` still equals `geometry()`, meaning no frame is known yet. If the frame is already known by then, nothing happens and the window keeps the show's placement, with the client area at the spot. Visibility is also an early moment to act: the window manager may not have framed the window yet. So the outcome depends on a race between becoming visible and getting decorated.

I'll install an event filter on the `QWindow` and wait for the first `QEvent::Expose` where `isExposed()` is true. By then the window manager has mostly framed the window. After that first exposure I remove the filter, queue the placement so it runs after the show's own handling, and then `deleteLater()` as before. Instead of choosing between "frame known" and "frame unknown" myself, I'll call the existing `PlaceForm(form_, x, y)` helper. It probably already handles both cases, and that is worth confirming. The filter always returns false so the expose still reaches the window. Guarding on `handle_` and `isVisible()` covers a window hidden or destroyed before the queued call runs. A test should show a form at a place, wait until it is exposed, and check that `frameGeometry().topLeft()` matches that place. It should also check that the placer object is gone afterwards.